The test session factory records disconnections only in its own `disconnected` vector, so a test cannot tell whether disconnect notifications still arrive once the factory is destroyed. Tests need a disconnection count that survives the factory's lifetime, so late or missing callbacks during teardown can be checked.

Today `TestSessionFactory::OnSessionDisconnected` forwards to the base `CSessionFactory` and appends `{session, reason}` to its `disconnected` vector. That vector belongs to the factory, so once the factory is destroyed it cannot be read. A test about shutdown ordering, for example whether sessions torn down during factory destruction still report disconnection, has nothing it can inspect afterwards. Reading the vector after the factory is gone would be a use-after-free in the test itself.

I'll add an optional, non-owned `int*` member, `disconnectionsSeen`, that defaults to null. The callback increments it only when it is set. The test owns the integer on its own stack, so the count outlives the factory. This fits the existing `heartbeatClock` member, which is also a non-owned pointer where null means "use the monotonic clock". A bare counter is enough because the test needs a count, not the session pointers, which would dangle anyway. Tests that leave the pointer null behave exactly as before. A new test should destroy the factory while it has live sessions, then assert the externally held count matches the number of sessions. Whether the base class really calls back during destruction still needs checking.